When a mod package version has a broken manifest, the Mods page lists it as left out but offers no way to delete it. If the selection still names that package, the game refuses to start and tells the user to remove it on the Mods page, which they cannot do. Each left-out package needs its own remove action, and the refusal message should clear once the package is gone.

The Mods view already loops over the failed packages and prints each one's key, the manifest path, with wrapping. Nothing in that loop acts on the entry. The host now reports failed packages with other_package_id and other_feature_id set to the package and version folder names. Its remove_version accepts a folder the scan left out as well as an installed pair. So the UI only has to give each entry a button that fills `removal` with those names and opens the existing "Remove mod package?" popup. Reusing remove_dialog keeps a single confirmation path instead of adding a second one.

The buttons all carry the same label, so each needs PushID(i). The button appears only when t->remove_version is non-null. remove_dialog also has to be called inside this section so the popup opened there can be drawn; that needs a look to make sure it does not clash with the call used for installed versions. On success, the commit refusal that named the removed package is stale, so remove_dialog clears the message. The host test already covers the rest: the listing, the refusal, removal of the folder, and a commit that then succeeds.